The FFT statistics benchmarks define a peak-memory helper whose name is generic enough to probably clash with a same-named helper in another benchmark source once both end up in one build. The benchmark targets should build together cleanly, and the reported "peak_MB" counter must keep its name and meaning so existing results stay comparable.

The file has a free helper, peakMegabytes, that calls getrusage on RUSAGE_SELF and turns the peak resident size into megabytes. Two places use it: runStatistics and BM_FFTStatistics_1h_96kHz_WAVFile, which both store it in state.counters["peak_MB"]. The name is generic. If another benchmark file defines the same helper and both are linked into one binary, or merged in a unity build, the definitions probably collide. I still need to check whether this helper sits in an anonymous namespace. If it does, the clash is more likely a unity build than the linker.

The simplest fix that doesn't touch other files is to give this copy a name tied to this file: statisticsPeakMegabytes. Both call sites switch to it. Moving it into an anonymous namespace would also solve a link clash, but not a unity build clash, so a distinct name is the safer choice. The body stays as it is. The counter key "peak_MB" stays, so reports don't change. The check is that all benchmark targets build and link together and that "peak_MB" still appears with the same values.